Loading a large book means row sources of millions of rows, and each cell costs too much memory today. Every cell has a null marker of a whole byte. Every integer cell takes eight bytes and every GUID cell sixteen, even where the column holds only a few distinct values: employee, hospital and dictionary keys, dates and money amounts on a million visits repeat constantly. The store should hold such columns at a byte or two per row and the null mask at a bit per cell. Reads, writes and sorting must behave exactly as before.

Today ColumnStore keeps every column as a typed vector next to a std::vector<quint8> of null flags, one byte per row. Int64 columns, which carry keys, dates, date-times and scaled money, store a qint64 for every row. Uuid columns store a QUuid for every row. For the largest sample book the visit table has millions of rows, and most of those integer and GUID columns are foreign keys. Those keys point at a few thousand employees, hospitals or dictionary entries, so eight or sixteen bytes per row is mostly repetition. The null byte also costs eight times what it needs to.

For the null mask I'll pack bits into quint64 words. A cell is null when bit (row & 63) of word row >> 6 is set. resizeColumn sizes the mask in words, rounding rows up to a multiple of 64. It fills new words with all ones, so growing the store still leaves new cells null, as the old fill value of 1 did. The bits past the last row in the final word are set too, which keeps the meaning consistent. Every place that indexed nulls directly has to go through isNull or a new setNull helper, including textAt and value. Anything else in the file that reads c.nulls[row] needs the same treatment, and I still need to check those.

For Int64 and Uuid columns I'll start coded. Each column gets a ValueDictionary that holds each distinct value once, plus a ColumnCodes sequence giving each row a code of 1, 2 or 4 bytes. addColumn interns the zero value (0 or a null QUuid) first, so code 0 is always the zero value and a null or freshly resized cell reads back as 0. That matches the zero-initialised vector it replaces. int64At, uuidAt, dateAndTimeAt and value all read through intOf/uuidOf, which branch on the coded flag. That keeps a single read path whether a column is coded or plain.

The obvious alternative is to always store plain values and compress in some later pass, or to code every column forever. Neither fits well. A row's own key is unique per row, so a dictionary for it costs more than the values themselves: a 4-byte code plus a dictionary entry per row. So keepCodedWorthwhile turns a coded column back into plain ints or uuids once its distinct count passes a threshold. In the .cpp that threshold is MostDistinctAlwaysCoded, 1 << 18, and the column must also have distinct values in more than three in four of its rows. Below the threshold the column stays coded whatever the ratio, so small tables don't thrash. The conversion has to be one-way and done in place: expand every code through the dictionary into ints or uuids, then drop the codes and the dictionary. After that, resizeColumn and reserve take the plain branch because coded is false.

Writes go through setInt and setUuid. Each one interns the value, stores the code, and then calls the conversion check with the dictionary size. setNull has to point the cell at code 0, or zero the plain value, so that later typed reads stay well defined. reserve must reserve codes rather than ints while a column is coded. Nothing outside the class should see the difference, and the public signatures stay the same.

Tests should pin down several things. Nulls must survive across the 64-row word boundary and across appendRow and resize. A coded Int64 and Uuid column must round-trip values, with null cells reading as zero. Money, Date and DateTime must decode the same as before. A column of unique keys must cross the threshold and convert, after which every earlier value still reads correctly. Sorting and locating on both coded and converted columns must give the same results.